When ffmpeg fails during an export, its own error message names the output by the hidden temporary file it is writing to, not the file the user asked for. Failure messages should name the user's file, so the user can tell which file the error refers to.

Today, when ffmpeg stops, VideoEncoder::WhyItStopped takes the last line of ffmpeg's log and passes it through unchanged. ffmpeg only knows path_, the temporary name, so a message like "Error writing trailer of …: No space left on device" points at a hidden file. Our own messages already use shown_, but ffmpeg's wording leaks the temporary name. Rewriting ffmpeg's message ourselves would lose its detail. So I replace every occurrence of path_ in what ffmpeg said with shown_. This happens in both places where WhyItStopped reads the log line. The search has to resume after the inserted text. It also has to guard against an empty path_, because searching for an empty string would never end.

The test uses a fake ffmpeg that reads its last argument as the output path, swallows the frames, and then prints that error with the path and exits 1. It should pin three things. The exit status is 3. stderr contains "ffmpeg failed: Error writing trailer of " followed by the user's path and ": No space left on device". "/." appears nowhere, so no hidden name slips through.